The chart tests and the benchmark stamp each item's update time so that it falls inside the minute of the history reply's newest bar. A test helper parses the reply just to work out that time. The live-price handling these tests cover should not depend on that setup. Drop the stamping so that each test shows only what its behaviour really relies on, and keep every existing expectation passing.

Right now several fixtures set `UpdateTime` before or after `setValue`. Two tests in this file set it to "12/05/2014 13:47:10" after advancing the queue 28 minutes. The render fixture computes it with `updateTimeOfNewestBar`. The session-path test hard-codes "12/05/2014 10:59:30". The benchmark sets "03/14/2014 10:41:10" in its constructor and then overrides it in `liveTicks`. One reply line also carries a comment saying its newest bar holds the item's prices. I will remove all of this and check that the expectations still hold as written: `DATAPOINTS()` of 199 and 29, `awaitingReply`, the observer count of zero, and the `oldEnd` comparison. If any of them fails, the engine probably still reads the update time somewhere, and that code needs a look before the setup can go.

Once no test calls them, `updateTimeOfNewestBar` and `updateTimeText` can go too, along with the `<chrono>` and DateFormat includes they pulled in. The render fixture then no longer needs a `history` member and can put `serverHistory(200)` into the cache directly. The benchmark still needs an update time for its live ticks. I will set "12/05/2014 13:45:10" once in the constructor instead of overriding it after `setValue`. In `parseChartReply` I will put the section splitting back inline, replacing `Sections` and `sectionsOf`. That split is its only use, and the behaviour stays the same: runs of "#" form one separator, empty sections are skipped, and "<END>" cuts sections from the third on.